When a programming run fails because the chip does not answer, the message says only that there is no answer. It gives no hint whether the chip is unpowered, has no clock, or is being clocked too fast. A run that loses the cable mid-write also gets no clear message. A run that succeeds only after the link slowed down does not say at what speed it worked.

Users need these hints to diagnose their hardware setup without guesswork. In particular, they need to know when to try a slower SCK with `--sck`.

Today the header only offers fixed texts, such as kNoAnswerMessage, kCheckCableMessage and kSuccessMessage. The failure path picks one of them by result code. The SPI link is being reworked to start at a chip's safe phase, to slow itself down, and to record what came back to the last failed attempt at entering programming mode, all in a LinkReport. The user-facing layer now has to turn that into words.

I am declaring two helpers here. NoAnswerCause takes the failed answers and returns one cause line. It returns an empty string when nothing came back, so the message stays as before. All 0xFF points to a missing chip, missing power or an unplugged cable. All 0x00 points to a missing clock or fuses that chose another clock source. Anything mixed means the link is out of step, and the line suggests a larger --sck. DescribeSckPhase formats a half-period in µs together with the top frequency in kHz, so the success message can report a slowed link. I also add a text for an unconfirmed last write, to pair with the cable message for a lost cable.

Keeping the texts as constants next to the existing ones lets tests compare them exactly. The failure-text function then has to return a string rather than a pointer. Tests should pin each answer pattern, including a single mixed byte, and the empty case. They should also pin the formatting of a phase such as 3 µs.